When the duct table in wcanali.txt holds a nonsensical number, the program takes it without complaint. Examples are a negative or absurdly large side, a zero first side, a material outside the four known ones, or a value that wraps when it is narrowed to its field. The duct then carries garbage into every later calculation. Reading the file should refuse such a record and name the file, the line and what was expected there. This matches how the other data tables are now checked.

Today leggi_wcanali reads each duct's sides, sheet thickness, reserve, material and class with plain archivio::leggi_intero and archivio::leggi_byte calls. It narrows the two sides with a static_cast into uint16_t, and reads material and class as bytes. A 70000 mm side therefore silently wraps. A zero lato_a gives a duct with no section. A material of 9 passes straight through. The reading is done into a copy, letti, inside leggi_file_completo, so a thrown error already leaves the live table canali untouched. That means I only need the reader to throw on a bad value. The ranged overload of leggi_intero, which takes a minimum, a maximum and a description of what is expected, does exactly that, so I use it instead of checking after the cast.

The limits go in an anonymous namespace as named constants. A side or diameter is at most 10000 mm. The sheet is at most 1000 in hundred-thousandths of a metre, which is 10 mm. Material runs from 1 to 4. Class is capped at 255 so it fits its byte. Lato_a starts at 1 while lato_b may be 0, because 0 marks a circular duct. I also cast spessore explicitly to int16_t now. riserva stays unchecked since nothing gives it meaning. A test should feed a wcanali.txt with, in turn, lato_a 0, lato_b 10001, materiale 5 and classe 256. Each should be rejected with the line reported, and canali should be left as it was. The boundary values 1, 10000, 4 and 255 should still load.